Loading and reading a large INI file is slow. Each section or key lookup scans linearly, so reading every key in a file of n keys takes quadratic time. Reading a whole file should take time linear in the number of keys. Case-insensitive matching must stay the same, and so must first-occurrence-wins for duplicate names.

Today FindSection walks sections_ and compares each name with EqualsIgnoreCase. FindEntry does the same over a section's entries and skips entries whose key is empty. SectionNames calls FindSection for every section to drop later duplicates. Reading every key therefore costs a scan per lookup, which is quadratic overall. I'll keep an unordered_map from the case-folded name (UpperAscii) to the index of the first occurrence: one map per Section for its keys, and one in IniFile for sections. I store an index rather than a pointer because vectors reallocate. I use try_emplace so a later duplicate never overwrites the first, which preserves the current first-match behaviour. Entries with empty keys stay out of the index, and FindEntry returns null for an empty key.

Parse has to fill both maps as it builds, so section creation goes through AddSection. Any writer that inserts or erases entries or sections shifts indices. Those paths need IndexKeys or IndexSections called afterwards, and I still need to check each mutating method. Tests should pin down mixed-case lookup, first-wins with duplicate sections and keys, SectionNames without duplicates, and lookups that still work after deletes and inserts.